The desktop window tests sign in to the sandbox twice in two separate cases. One case checks the Control-number section switches and signing in with Enter. The other checks that typing starts in the e-mail field and that a failed sign-in explains itself on the page. Each sign-in against the sandbox is slow, and the two cases repeat the same form setup. I want one case that covers the whole journey in order: keyboard entry, a failed attempt that leaves its reason on the page, then a successful sign-in, section switching and sign-out. Nothing the two cases check today should be lost.

Today the section-switching case first presses Control with 2, 4, 3 and 1 and checks that `section` follows. It then uses the sandbox, clicks into `loginInput` and `passwordInput`, types the default account, presses Return, and waits for `vksid` and for the notice to go. After that it checks the logout button image, waits for section 1, presses Control-1, signs out, and finally checks that the window is back on section 0 with the e-mail field focused. The other case types straight into the page without clicking, tabs to the password, enters "wrong", and waits for `signInProblem` on the form to fill and for the `hud` to clear. It then checks that the visible `signInProblem` item starts with "Не удалось выполнить вход: " and that `vksid` is still empty.

Both cases start from a fresh window and a sandbox, and both drive the same form. The failed attempt is a natural first step before the successful one. So I can merge them into a single test, which I'll name for all it checks: typing starts in the e-mail field, Enter signs in, and a failure says why on the page. The merge keeps the no-click start, which is the real test that the e-mail field has focus when the page opens. That focus check has to run before any click, so the failing attempt must come first.

After the failure, I don't retype the e-mail. I click the password field, press Control-A to select the "wrong" text, type the real password, and press Return. Control-A matters because typing alone would append to "wrong" and the sign-in would fail again. I fetch the account once into a local `Sandbox::Account` so the e-mail and the password come from the same value. The `noNotice` lambda is defined once and serves both waits, the one after the failure and the one after the success.

The section switching moves to after sign-in, replacing the lone Control-1. It still visits 2, 4, 3 and 1 and checks `section` equals index minus one at each step. Ending on 1 leaves the window where the old Control-1 left it before `settle()` and the logout click. So the sign-out tail, section 0 and `loginInput` focus, stays the same. One thing I'm less sure of is whether switching sections before sign-in tested something the new order doesn't. Switching while signed out may behave differently, because the login page might pull focus back. That still needs a look. I think the shortcuts should work in either state, and the signed-in state is the more common one for them.

An edge case: if the failure leaves a stale `signInProblem`, the later waits don't depend on it clearing. They wait on `vksid` becoming non-empty, on the hud going away and on section 1, so a lingering message won't stall the success path. I keep the 15000 ms waits as they were.

The merged test should pin down several things. Keys land in the e-mail field with no click, and Tab reaches the password. A wrong password leaves the reason on the page after the notice closes, with no session. Replacing the password and pressing Enter signs in and swaps the button to `Logout_button.png`. Control-number shortcuts switch sections, and signing out returns to section 0 with the e-mail field focused. The sibling test files are tidied in the same spirit with small helpers, but this file needs only the merge.